When a user adds or edits an approval-path step, the department is checked at save time, but the position is not. If another user ends or deletes the picked position meanwhile, the step is still written pointing at it. The save should refuse such a position, write nothing, and tell the user to pick another position.

Today AddStep and UpdateStep check only the department inside the transaction. A department that is no longer stored, or is ended, yields DepartmentGone and nothing is written. The position code goes into the step unchecked, so a position ended or deleted since the pick still lands in the table. The caller needs a separate outcome, so I am adding a PositionGone result next to DepartmentGone. I am also updating the header comments: AddStep checks both codes, and UpdateStep reports either one. One check that returns a single combined "pick gone" result would not tell the window which picker to refresh.

On update, only a code that changed is written, so only a changed code should be looked at. A step that keeps an ended position must still save, for example when only its number is typed. The window also needs its own message for this case, and it should reload the department's positions. Tests should cover three cases: adding a step under an ended position, editing a step to a deleted position, and keeping an ended position while changing the number.